Conditions that users type or save (filters, criteria) are run as SQL on the same handle as everything else, so nothing stops such a condition from writing, changing schema, opening a transaction or running a PRAGMA. We need a way to run those conditions so that only reads (SELECT, column reads, functions) can happen. This must hold on handles opened for a user and on plain handles alike, and the user's own rights must still apply.

Today the only per-handle control is InstallAuthorizer. It denies what the user's and its groups' rights do not allow, and it lets PRAGMA, ATTACH and DETACH through only inside an InternalScope. A handle opened without a user has no authorizer at all. So a saved condition runs with the full power of the handle. I want an RAII guard, ReadOnlyScope, modelled on InternalScope. While it lives, it restricts preparation to read actions. It is nestable, and an InternalScope still lets everything through even inside it.

The engine keeps only one authorizer per handle, so the scope can't stack a second one. On a user handle, the existing authorizer has to consult the scope's state. On a plain handle, the scope installs an authorizer of its own that checks only the read-only rule and is removed when the scope ends, so the handle gets its freedom back. I'll note in the InstallAuthorizer comment that nothing else may set an authorizer. I'll also note that the engine does not report a statement that reads no column, such as SELECT count(*).

The test should check, inside and outside the scope:
- anna's read of tblA passes and her insert is denied.
- tblB stays denied by her rights.
- boss's DELETE and CREATE TEMP are denied.
- On the plain handle, a function call with LIKE passes, while UPDATE, BEGIN, ROLLBACK and PRAGMA are denied, and all of them work again afterwards.
- PRAGMA passes under an InternalScope nested inside the read-only scope.